Several test files and one header have drifted from the project's automatic code formatting. Line wrapping and trailing-comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Please bring the affected files in line with the formatter's output: the catalogue check tests, the catalogue/pattern error header, and the record form widget tests. Nothing about behaviour, test data or expectations should change. This is a pure formatting cleanup so future edits stay clean.

Right now the catalogue test file is formatted by hand in a few places. The `Row` helper wraps its returned initializer so that `description` starts the second line. In `EachFaultNamesItsRow`, the trailing comments on the `rows` vector sit one column to the left of where they would align with the two longest entries, the ones carrying the "a//b" and "a\nb" descriptions. The `want` array lists one `{index, fault}` pair per line. The formatter disagrees with all three. It moves `description` up onto the first line. It pushes every row comment to a single common column. It packs the short `Want` initializers two to a line, while the commented first entry and the last entry stay on their own lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing shows up elsewhere. In the header, the trailing comments on `TPatternError::Position` and on the `TCatalogueProblem` members are misaligned. In the form widget tests, some long `EXPECT_EQ`/`EXPECT_TRUE` calls and a `QStringList` construction are wrapped differently from the formatter's choice. I want to fix these together so a whole-tree format pass becomes a no-op.

One alternative is to fence the `want` table with formatter-off markers, keeping one expectation per line, which arguably reads better. I'd rather not scatter exemptions through the tests for a cosmetic preference. Two pairs per line is still easy to scan, since each entry names its row index. So I'll accept the formatter's layout everywhere and not hand-tune anything.

The main risk is an accidental semantic edit while reflowing. The row strings, the master/train flags, the field-count value 12 on row 057, the order of `want` entries and the fault each expects must all stay identical. The `ASSERT_EQ(problems.size(), std::size(want))` check depends on the entry count, so regrouping lines must not drop or duplicate a pair. In the header, only whitespace before comments may change, not member types or default values. In the Qt test, the German tooltip and hint strings must come through byte-for-byte, umlauts and the embedded "\n" included. The existing tests are the verification: they should pass exactly as before. Re-running the formatter afterwards should leave these files untouched.